The Company, Customer and Product Manager menu items are visible in the main window but stay disabled because nothing is behind them. Users need these windows to open from the main window. If a manager's data file cannot be opened, the program should end cleanly, just as it does after a refused password.

Today TMainForm registers the three manager commands with a null handler and leaves them out of the finished list, so they show but stay disabled. The only way the form asks the program to end is the passwordRefused signal, which main connects to hide the form and exit with code 1. A manager that cannot open its file needs that same path, so I'll turn the signal into a general programMustEnd. I'll update its comment, the connect in main, and the wrong-password test. A second signal would only duplicate the same shutdown handling in main.

Each manager gets a click slot. Showing a manager modally and forwarding its "cannot go on" signal is the same for all three, so I'll write it once as a template, RunManager, rather than repeat it per class. I still need to check that each manager exposes that signal under a common name. The slots get wired in BuildActions, and the three commands join kFinished. Tests should check that the items are now enabled and that a manager's failure emits programMustEnd.